During a run, pressing Escape anywhere in the program ends the run. That also happens while an error box is open, for example one saying a bitmap image is not valid. The user presses Escape expecting only the box to close, and the stimulation run ends instead. What should happen: while a modal box or dialog of the program is open, Escape goes to that box and closes it as it would anywhere else, and the run keeps going. The next Escape, once no box is open, stops the run the usual way.

The stop key works as an application-wide event filter, StopKey::eventFilter. It watches every key event in the program because the stimulation window is disabled and focus can sit in any of the windows. While the filter is active, any KeyPress of Qt::Key_Escape deactivates it, runs the stop action, and consumes the key. Nothing checks whether a modal window is on screen, so an error box raised during a run never gets its Escape. The run stops behind it.

The simplest fix is in the filter itself. It should handle Escape only when QApplication::activeModalWidget() is null. When a modal widget exists, the event passes through and the box's own Escape handling closes it. I also considered having each place that opens a box turn the stop key off and on again. That spreads the concern across every call site and is easy to forget. A single check in the one place that sees every key event covers message boxes and dialogs alike. activeModalWidget is a QApplication call, not a QCoreApplication one, so the include changes. The header comment that describes the key should also say that Escape is left to an open modal window. A non-modal box would still lose Escape to the stop, which I think is acceptable because error boxes are modal. Any box that needs this behaviour should be made application-modal.

For the test, I'm adding an ending to the existing parameterised StopRun suite. It opens an application-modal critical QMessageBox parented to the control window and presses Escape on it. It then checks that the box is hidden, the control window is not closed, and the stimulation window's flip timer is still enabled. Finally it presses Escape on the stimulation window, and the run should end with the settings saved like every other ending. This pins down both halves: the box takes the first Escape, and the filter stays active for the second.